Reads of long register blocks fail when the module answers late but still within its time. A 56-register reply takes about 122 ms on the line, so one that begins at 900 ms ends after the fixed 1000 ms limit and is counted as a failure. The retry then goes out while that late reply is still arriving, and the two collide on the line. The time allowed for each request should count the length of its reply. No retry or next request should be sent while a reply is still on the line. Each request should still get three attempts.

Today the provider hands every request straight to the Modbus RTU client. It sets one time-out of `ResponseTimeoutMs` (1000 ms) and `Retries` (2), and the client makes the retries itself. Replies finish through `onReadReady` and `onWriteReply`, and `takeFinishedReply` gets the sender back. With this setup the deadline is the same for a one-register read and a 56-register read. The client also retries, or starts the next queued request, the moment its timer fires. It does not know whether bytes of the late reply are still coming in, so a slow module answering a long block both fails and causes collisions.

The client reads its time-out when it sends a request, not when the request is queued. The only way to give each request its own deadline is to hold requests in the provider's own queue and pass them on one at a time, setting the time-out just before each send. For the same reason the client's retries go: I set them to 0, and the provider makes the three attempts itself. That lets it decide when the line is quiet. To tell when bytes last arrived, I find the client's own `QSerialPort` child and note the time on its `readyRead`, measured with a `QElapsedTimer`. If that port is not found, every retry treats the line as quiet. A retry waits for the frame gap plus a small margin, because the event loop may deliver the last bytes a little late. A single-shot `QTimer` handles that wait. The header loses `onReadReady`, `onWriteReply` and `takeFinishedReply` and gains one reply-finished slot, plus the queue, the current request and the line-timing state.

The timed-out reply has to stay alive until its retry goes out, because a late answer may still come through it. Closing the port must clear the queue, the busy flag and the retry timer, and drop the pointer to the timed-out reply, which is released along with the other outstanding replies. A test with a paced simulator and two 56-register reads queued at once should check two cases. When the reply begins at 900 ms, both reads succeed and the simulator hears exactly two clean requests. When it begins at 1100 ms, both reads fail after six requests, and none of them collides.